When the installer puts a new file in place, it closes the temporary file first and only then moves it to its final name. That leaves a short gap in which the finished file sits closed under its temporary name. A new file should instead move to its destination while it is still open, and this must work for names containing Chinese characters. It must never overwrite a file that already exists, and if that move is refused the installer should go back to the rename by name.

Today `CopyIntoPlace` sets the file times, closes the temporary stream and calls `ReplaceDestination`, which uses `MoveFileW` from `tempFile_` to `destFile_`. To rename an open handle I need `SetFileInformationByHandle` with a rename class. The `system_library` wrappers load kernel32 functions dynamically because older systems may lack them, so I am adding it beside `GetFileInformationByHandleEx`, in the same style: a `Found<Proc>` from `KernelFunction`, and `CallFound` returning FALSE when the function is absent. Returning FALSE makes the caller fall back to `MoveFileW`, so nothing breaks on systems without it.

The stream gets a rename-while-open method that must not replace an existing target. `ReplaceDestination` now takes the stream. When the destination already exists, the stream is closed before the old file moves aside. When the destination is new, the file is renamed while open. If the close after that rename fails, the new file is deleted and the error is rethrown. A test should pin down a rename to a Chinese name, and a refused rename that leaves both files untouched.